When a process dies during a save, the temporary file it was writing stays behind in the target's folder for good. Nothing removes it later, because nothing can tell a dead process's file from one that another process is still writing. Saves should leave nothing behind when killed. Any file left from an earlier crash should be cleaned up by a later save, without touching files that are still in use. A newly created result file should get the mode the umask gives. Temporary folders need the same treatment, so that a leftover one can be recognised.

Today `TempFile::create` picks a name made of ".tmp" and six random characters from a fixed alphabet, in the given folder or the temp dir. It opens that name with O_EXCL at 0600 and retries on EEXIST up to `kAttempts` times. The handle remembers only the path, the descriptor and whether it owns the file. Once the owning process is gone, the file on disk looks exactly like one still being written. That is why a crashed save's file stays forever: a sweeper cannot delete a ".tmp" name without risking a live writer's file. A pid in the name would not help because pids get reused, and an age threshold would wrongly flag a slow save.

What I want is a liveness signal that the kernel drops on its own when the process dies. An exclusive `flock` on the file gives exactly that. Every temporary file the process makes is locked right after creation. A sweep, `remove_leftovers`, then walks the folder and considers only names that are exactly the prefix plus six characters from the alphabet. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block it. It skips anything that is not a regular file owned by the effective uid. It deletes a file only if a non-blocking exclusive lock succeeds and the name still points at the same device and inode it opened. That last check covers a name that was renamed or replaced between the open and the lock.

There is one race on the creating side. Between my O_EXCL open and my flock, a sweep can take the free lock and unlink the name. So after locking I check `st_nlink`. If it is zero, the file has lost its name and I try another one. I fold that logic into `make_named` and move the generator into a small `Names` class, so files, links and folders all draw names the same way.

Where the file system supports it, I would rather the file have no name at all while it is being written. For that, `create_unnamed` opens with O_TMPFILE and also takes the lock. A kill at that point leaves nothing on disk. EOPNOTSUPP, EISDIR or EINVAL mean the file system does not offer unnamed files, and the caller then falls back to a named file. Giving an unnamed file a name goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which works for any user. If that path is missing, it falls back to linkat with AT_EMPTY_PATH, which needs privilege; if that is also missing, the first error is reported. `link_as` puts the file straight at a target that does not exist yet. When the target exists, `link_named` gives it a temporary name and `rename_over` then swaps it into place. The handle gains `dir_` so it knows where to make that name, and `release` hands over the descriptor, and with it the lock, without deleting anything. The header has to change to match. The replacement code in file_io uses this set, and there a new file is created 0666 so the umask decides its final mode.

`TempFolder` gets the same idea. It makes a folder at 0700 under a random name and `remove_all`s it when dropped. A folder that is kept can be marked with a locked marker file, and `is_leftover` reports true only when that marker's lock can be taken, meaning no living process holds it.

The tests should pin down several things. A named file survives a sweep while it is held, even after `release`, and goes once its descriptor is closed. An unnamed file leaves the folder empty until it is linked. `link_as` refuses an existing target with EEXIST. A folder's removal deletes a symlink inside it without following it. A kept, marked folder counts as a leftover only after its owner drops it.